On the simulated controller, after a target is set with "P" but before "g", the "p" query still reports the old commanded position. A real drive shows the new target at once, so host software that reads back "CP" to confirm the target gets the wrong value. "p" should report the pending target in that window. Arming the recorder ("RF", "R1"–"R4") also needs the current motion state.

In CommandDispatcher::query, "p" builds "CP" from m.commandedPosition(), the motion model's commanded position. A pending move reaches that value only when Device::go turns it into real motion, so a target stored by setPendingMove stays invisible to "p" until "g". Device now offers reportedCommand(), which returns m_pendingTarget while a move is pending and the motion's commanded position otherwise. I use it here rather than having setPendingMove write into the motion model early, because that could start or disturb motion before "g". "AP" stays the actual position. A pending homing is not a move target, so "CP" should keep showing the motion value then. A test should send "P" with a new target, query "p" before "g" and expect that target in "CP", then check "CP" again after "g" and after a homing request.

In the recording handler, "RF" arms the recorder with 5 and "R1"–"R4" with the digit. Both calls now also pass m_device.motion. The recorder probably needs the motion state when it is armed, not just on its next step, perhaps to take a starting sample. I still need to check Recorder::arm for its new signature and any other callers.